When a sample row fails because the solve hits an arithmetic fault, the row's reason only says "the sample could not be calculated:" followed by the fault's own text. That tells the user nothing about which of their inputs left the model undefined, so they cannot fix the data. Such rows should carry an extra explanation that points at the offending inputs. The explanation comes from the caller, since only the caller knows what it means. It should appear the same way whether rows run sequentially or on worker threads. Rows that fail for other reasons should keep their current message.

Today SolveRow sets the row's inputs, runs SolveSpeciation and catches any std::exception. It then writes row.place + ": the sample could not be calculated: " + error.what() into row.failure and returns false. An ArithmeticFault goes down that same path, so the text names the arithmetic problem but never the inputs behind it. The code that could name them knows the model's inputs and units, and that code lives with the caller, not with the pipeline. So the pipeline should not build the hint itself. It should let the caller supply one through PipelineOptions.

I'll give PipelineOptions an optional plain function pointer. It takes the failed ModelState and returns a string. It defaults to nullptr, so callers that don't set it get the same message as before. SolveRow gains a catch for ArithmeticFault placed ahead of the std::exception catch. ArithmeticFault is probably derived from std::exception, and if it were caught second the general handler would win. In that branch the message is the same prefix plus fault.what(), and then the hint is appended when one is set. The hint receives the work state as it stood at the failure, which is what it needs to inspect. Both catch branches now fall through to a single return false at the end.

SolveRow needs the options, so both paths have to pass them in. RunSequential already has options and can hand them along. The parallel path is harder: the Workers class only keeps start, sink and weightedSum. It has to take the options in its constructor and store a reference for Work() to use. Workers is a local inside RunParallel, which receives the options itself, so the reference should remain valid while the threads run. Because the hint may run on several worker threads at once, its contract must say it only reads the state. A plain function pointer with no captured state makes that easier to honour than a std::function would. The reader-side changes in the other file, such as reading into SampleInputs, belong to the caller wiring this up and still need a look there.

Tests should pin down several cases. A row whose inputs cause an ArithmeticFault gets the prefix, the fault text and the hint, in that order. With no hint set, the message is exactly the old one. A row failing with any other std::exception gets no hint. And a row that already has a failure is still skipped. The parallel path should produce the same text as the sequential one.